Several sources in the reservation document code, the room store, the reservation screens and the document tests have lines well past the width the rest of the project keeps to. They are hard to read side by side and in review. Some short free functions are crammed onto one line, and one include list is out of order. I want these files brought in line with the project's formatting rules: long lines wrapped, short free functions laid out normally, includes sorted. Nothing may change in what the code does, what the PDFs contain, or what the tests check.

Today the reservation document source has several statements that run far past a sensible width. These include the ternary in DayText, the one-line Text method of the page painter, the constructor parameter lists of TDocumentLayout and TReservationDocument, the MoneyFormat assignment, Title, the PDF information title, and the SplitHotelName signature. The same pattern shows up in the header's TPDFInvoice and TPDFReceipt constructors and the SplitHotelName declaration. It also shows up in the CountRoomBookings query in the room store, in the PdfText arguments and expectation list of the document test, and in the reservation screen registration. The cause is simply that these lines run past the formatter's width limit. The widest of them is probably just over 100 columns.

Since the goal is consistency and not behaviour, I mean to run the project's formatter over exactly these files rather than hand-wrap a few lines. Hand-wrapping would fix the worst offenders but leave other drift behind: the one-line free functions Words and DayOf, and the guest_records include that sits after service_records instead of in alphabetical order. Letting the tool decide keeps the result reproducible. The next person to run it won't churn these lines again.

The tool's output follows a few rules I want to keep in mind while reading it. It breaks long parameter lists after a comma and aligns the rest under the first parameter. It breaks ternaries before the colon, or moves the whole right-hand side to a continuation line when the assignment is long, as with MoneyFormat and information.Title. It breaks chained calls before the dot, as with the "%1 to %2" arg call. Short member functions defined inside a class, such as Width, RightText and CentredText, stay on one line. Free functions like Words and DayOf, and a member like Text whose single line would be too long, get a proper body. In the test, the expectation braces become one string per line, which also makes later additions easier to review.

The edge cases are about meaning rather than layout. String literals must not be split or merged in a way that changes their content. The SQL in CountRoomBookings is already a sequence of adjacent literals, so re-indenting it changes nothing. The only thing I need to check is that the trailing spaces inside those literals, and the order of the Format arguments, are untouched. The UTF-8 guest name in the test must come through byte for byte. Reordering includes is only safe if none of these headers depends on being included after another. guest_records probably has no such dependency, but that still needs a look.

Nothing else has to change in logic. If other files in the project also exceed the limit, they can be handled separately. I would rather keep this pass limited to the files I touch, so that no unrelated code gets mixed in. A build of the whole project confirms that the include reorder and the re-wrapped signatures still match their declarations.

For tests, there is nothing new to pin down. The existing document tests are the guard. The invoice test extracts text from the generated PDF and checks each expected line, such as the room line, the stay dates, the totals and the absence of RECEIPT. It should pass unchanged along with the nights and hotel-name splitting tests. The check that matters is that the formatter touches whitespace and include order only, so the same suite passing before and after is the evidence I want.